Today a run opens the source connection with no character set and the target connection with ISO8859_1. Names and texts outside that range get misread or mangled, for example accented table names, or € and Japanese characters in text columns. Both connections of a run should carry every character as it actually is, so that copied data and names arrive unchanged.

At the moment SourceBoxes sets CharacterSet to txt::CharsetNone and TargetConnParams sets it to txt::CharsetISO8859_1. With NONE on the source, the server hands over raw bytes and never converts between a column's character set and ours. With ISO8859_1 on the target, anything outside Latin-1 cannot be expressed at all. The catalogue stores names as UTF-8. If both connections use UTF8, the server converts each text value between its column's character set and the connection's, so the characters survive. I'll add a shared constant, setup_txt::CharsetUtf8, in the header, because the benchmark child reuses it.

DefCharacterSet stays as it is. A target created here still gets ISO8859_1 as its default, which is what its NONE columns get. Columns of character set NONE have no conversion to follow, so TTableCopy probably has to handle them separately. That needs a look. The GUI test that asserts "NONE" and "ISO8859_1" has to expect "UTF8" instead. Further tests should cover two things. Non-ASCII paths, users and passwords have to log in. Texts given in ISO8859_1 or WIN1252 have to land as the same characters, including the case where four é characters fit a VARCHAR(4) even though they take more bytes in UTF-8.